Under a steady stream of received messages, the database's WAL seldom starts again from its beginning, because commits beside the checkpoint thread never let every frame be copied. Instead a committing connection ends up doing the copy itself and stalls. Writers that can afford a short pause should give the checkpointer a moment of quiet. Then the log restarts cheaply and no commit pays for it.

Today the checkpointer thread is woken every kBackgroundFrames and copies what it can. The WAL only starts over when a write finds every frame copied, and a continuous writer never leaves that gap. So the foreground or restart path ends up copying on the committing connection. The checkpointer is gaining a pending-restart signal: it copies most of the WAL, asks writers to pause, and copies the short rest while holding the write lock. The queue layer needs a way to let waitable writers see that signal without reaching into the internal checkpointer. I am adding a static writesShouldWait(path) on ZantoDatabaseQueue that forwards to ZantoSqlCheckpointer::restartPending. Its path defaults to defaultPath().

The socket server's receive loop can then hold on it through holdReceiving(). Ordinary writes don't consult it; they just wait for the lock within their busy limit. A test should show that a writer polling restartPending gets a quiet pass (quietPasses() of 1). Its next commit should leave only a handful of frames in the WAL, with restarted() still zero and integrity intact.